When a new world is created, the chooser asks only for its name. The new world then gets no game of its own, so the user has to set up the profile and the game's server separately afterwards. The Create dialog should also let the user pick which game the world is for, from the template and the families' profiles, together with that game's server and port. That choice should be written into the new world as soon as it is created. Loading and saving under another name should work as they do now.

Right now TSaveLoadForm holds a list of worlds, a name row and the OK and Cancel buttons. SetMode only switches the view, fills in the proposed name (empty when loading) and refills the list. The WorldUi interface returns just a name from ChooseWorld, so there is no way for a game to travel from the dialog to WorldStore::nNewWorldClick. I am changing the interface to return a WorldChoice that holds the name and an optional NewWorldGame. The main window fills that from the form, the fake used in tests supplies one for Create only, and nNewWorldClick writes the profile and server into local.ini in the new world's directory, logging any error.

In the form I am placing a TNewWorldGameBox between the name row and the buttons. It stays hidden and is shown only when SetMode gets Create. I am not building a separate dialog for creation, because the chooser already handles naming, validation and the overwrite prompt, and a second step would also appear on every retry of the loop in nNewWorldClick. SetMode stores the mode, and Game() returns nullopt outside Create. That way a box left hidden in Load or Save never gives WorldStore a stale game. The profiles come from SetGameProfiles, which the caller runs before SetMode and simply passes to the box.

The new widget sits in the middle of the layout, so I am setting the tab order to go from the name through profiles, server and port to OK and then Cancel. Showing the box takes vertical space, so in Create mode I resize the dialog to a height of at least 500 and keep its width, leaving the list usable. A test should check that a world created with a game gets its local.ini written with that profile and server, that Load and Save choices have no game, and that a failure to write the profile is logged but does not stop the world from being created.